Zooming a data page hands the window a bare font. That font skips the rules the settings dialog applies: the Chinese fall-back family, the 8 to 32 point size limits, and no smoothing for pixel fonts. Every route into the data font should get the same shaping in every window, and the shaped size should be saved.

Today Window::setDataFont takes the font as given and pushes it to every window reachable from rootWindow(). The shaping lives in shapeDataFont, which I'm including from WorkspaceFile.h. That shaping adds the fall-back family, clamps the size and turns smoothing off for pixel fonts. Judging by the comment I'm writing, the settings dialog probably shapes its font, but a page's zoom calls setDataFont with a raw QFont. A zoomed font can therefore go past the limits and lose the fall-back family. I could make each caller shape its own font, but that repeats the rule and misses the next caller. Shaping once inside setDataFont, from the chosen font's family and pointSize, covers every entry point. Shaping an already-shaped font should be harmless, though I still need to check that.

The test should cover a torn-off window attached to the root. Calling setDataFont on it with QFont("Monospace", 40) should leave both windows at 32 points, with families Monospace then Microsoft YaHei UI. The saved workspace file's appearance font_size should also read 32.